The name `spec` is used for a single row of the command table, and it reads as though it means the whole specification. A reader of the argument decoding, the dispatcher, the task runner or the test fixture cannot tell at a glance that it stands for one `CommandSpec` entry taken from `COMMANDS`. The wanted outcome is one clear name for such a row, used everywhere the code handles one. Behaviour, error texts and signatures stay exactly as they are.

Today a single row of the command table goes by the name `spec` across the codebase. It is the parameter of `invalid_args` and `decode_arguments` here. It is the local in `Dispatcher::create` and `dispatch_command` and in `find_command`, and the parameter of `command_index`. It is also the parameter of `long_op`, `make_task` and `stand_in_final_payload`, and the loop variable in the test fixture's `bodies()`. Every one of these is one `CommandSpec` element, usually taken from `COMMANDS`, so I am calling them all `entry`. It is a pure rename, and the type name `CommandSpec` and the table stay as they are. I am not renaming the type. That would be a wider change touching every signature and every user. The confusion is mostly in the variable name, which sits right beside the plural table.

The edge cases are textual. The error messages build from `entry.name` the same way they built from `spec.name`, so the texts "invalid args `key` for command `name`: reason" and "command X missing required key Y" come out unchanged. The header comments name the parameter, for example "Decodes every argument of `entry`", so they must follow the new name or they will refer to nothing. I also have to check that no lambda capture or shadowing in the other files picks up a different `entry`. A grep for leftover `spec` locals still needs doing. No new test is needed, but the existing rejection-text tests should pass untouched. That confirms the wording did not drift.